The evaluation cache's allocate, free and clear routines take a whole SearchThread, even though they only touch its hash-eval pointer and mask. This means evaluation code and its tests depend on the search thread record. For example, testing the cache requires building a full SearchThread. The cache's life cycle should work on the cache itself, so that evaluation can be used and tested without pulling in the search layer.

Today allocHashEval, freeHashEval and clearHashEval each take a SearchThread& and read or write only thread.hashEval and thread.hashEvalMask. allocHashEval frees any old block first. It rejects an entry count that is zero or not a power of two, because the mask would then address entries outside the block. It then stores the block and entries - 1. freeHashEval frees the block and resets both fields. clearHashEval zeroes (mask + 1) entries only when the pointer is non-null. None of this logic needs anything else from the thread, so the dependency on the search layer is incidental.

I'm giving these functions an EvalCache& that holds entries and mask, and embedding that struct in SearchThread as evalCache, replacing the two loose fields. I could keep SearchThread and pass only its fields, but a small owned struct lets a test fixture pair a PositionStack with an EvalCache without the search thread. All behaviour stays as it is: the validity check, the verbose message with size and thread number, the return values, and the null guard in clear. The lifetime invariant also holds, since a freed cache has null entries and mask 0, so clearing it afterwards does nothing.

Every caller needs updating to pass the cache: evaluate, probeHashEval, and the code that allocates and clears all tables, which probably moves out of the transposition-table file. Tests should check that cached and cacheless evaluation agree, that only a matching key hits, that clearing turns hits into misses, and that entries is null after freeing.